The archiver treats files on kernel file systems such as /proc and /sys as ordinary files. Their reported size does not match what a read returns, so copying them gives broken versions. The platform layer needs a way to tell, from an open file descriptor, whether a file lives on such a file system. Tmpfs and disk files must still count as real files so they keep being archived.

Files like /proc/self/mounts or /sys/devices/system/cpu/online have contents the kernel produces at read time, and their stat size is not what a read yields. A backup pass probably reaches them through links, the way /etc/mtab reaches /proc/mounts, and then archives something that is not the file. I want a platform call, FWPlatformIsOnKernelFileSystem(fd, kernel), that follows the other platform helpers: it returns 0 or an errno and writes the answer into the out-parameter. Asking about the descriptor's file system, rather than matching path prefixes, is what makes the link case work, because the open file is what matters. Only file systems whose contents the kernel generates should count, so tmpfs such as /dev/shm stays "not kernel".

In the test I preset the out-value to the opposite of the expected answer, so a call that leaves it untouched fails. I skip any path that cannot be opened, since a container may lack /sys. A bad descriptor must return EBADF and clear the flag to false. The archive run still needs to name these files once and leave them out.